On vector output such as SVG and PDF, every LineTo in a chain becomes its own line segment. Because of this, dashed pens restart their pattern at every vertex, and long curves make files bloated. A connected chain of LineTo calls should come out as one polyline. Raster output should stay as it is.

Right now PainterPlotSink::LineTo calls drawLine from current_ to the new point each time. On a QImage that works. On an SVG or PDF device, though, each call becomes a separate element, so the dash pattern starts over at every vertex and a curve made of many short steps turns into thousands of tiny lines. I want to gather the points of the chain into a QPolygonF and draw them with a single drawPolyline, but only when the target is not raster_. Raster keeps per-segment drawing, because there is nothing to gain and dash continuity isn't visible there anyway.

The pending points have to be drawn, and the buffer emptied, before anything else that could change state or draw. That covers SetPen, Clear, Rectangle, Ellipse, Arc, TextOut and End. I also need a MoveTo override that flushes only when the position really changes, so a MoveTo to the current point doesn't break the chain. To keep memory bounded, I flush once the chain reaches 8192 points and restart it at the last point. A flush with fewer than two points draws nothing. The test should write an SVG with a dashed 50-segment chain followed by MoveTo and one more line, and check that it contains exactly two polyline elements.